The route-list benchmark reports resident memory for the filled window. Today it takes the reading from the last window shown in a run. That reading also includes memory the allocator kept from the earlier windows, so it overstates what one window costs. The reported memory should reflect a single window, and the header comment should say which window it measures.

Inside RouteWindowShown, each benchmark iteration opens the dialog, fills and repaints it, and stores ResidentMegabytes() into shownMegabytes. Every window overwrites that value, so the reported figure comes from whichever window was last. By then the process also holds whatever the allocator kept from the windows before it. The figure drifts upward with the iteration count and no longer describes one window.

The simplest fix is to take the reading only once, guarded by shownMegabytes == 0, so the first window of each run sets it. That assumes shownMegabytes starts at zero for each run, which I should confirm where it is declared. I could instead take the minimum or the average across windows, but the first window is the cleanest to explain. Even so, it still carries benchmark setup, so I will note in a comment that a fresh process showing one window holds less. The header comment also needs to say "first filled window of a run."